UploadClaim holds a shared pointer to the whole UploadStore. It uses that pointer only to reach the store's space and memory accounts, the configured minimum free space, and the report of a directory that cannot sync. Because of this, the claim cannot be built or tested without a full store, and the claim and store depend on each other. The claim should depend only on what it actually uses, and its space and memory bookkeeping and refusal text should behave as before.

Today the constructor of UploadClaim takes a shared_ptr<const UploadStore>. Every use goes back through the store. The destructor and release() call store_->accounts() to give memory and space back. reserve() reads store_->settings().minFreeSpace each time before it calls reserveSpace and builds the refusal. cannotSync() forwards to store_->tellCannotSync. That is all the claim needs from the store. I plan to pass in exactly those parts: a shared_ptr<UploadAccounts>, the keep value captured once when the claim is made, and a CannotSync std::function for the directory report.

Then the header and the source no longer need UploadStore. In UploadStore::offer the construction becomes accounts_, mark, settings_.minFreeSpace, memory, cannotSyncTeller(). I still need to check that accounts_ is a shared_ptr there and that cannotSyncTeller exists or gets added. The keep value is now a snapshot rather than a fresh read on each reserve. I should confirm minFreeSpace cannot change while an upload runs, and I believe settings are fixed per store. An empty CannotSync has to be harmless, so cannotSync() checks it before calling.

A test should build a claim on bare UploadAccounts and check three things. A reserve that would leave less than keep free gets refused with the usual refusal text. A second reserve replaces the first one. Destruction releases both the space and the memory. Separately, the writeFileThroughTemporary relocation from FileSystem into DurablePlacement is moving along with this change.